The SQL helpers for the history store depend on the reading store's class header just to get three file-format numbers: the schema version, the busy timeout and the block span. That makes the low-level helpers depend on the higher-level store and risks a circular include. The format constants should come from one neutral place that both can share, with the same values as today.

Right now StoreSql includes reading_store.h and reads TReadingStore::BlockSpanMs in SpanOf, TReadingStore::BusyTimeoutMs in the busy/locked message in ReasonFor, and TReadingStore::SchemaVersion in SetCurrentVersion. The helpers sit under the store, so depending upward on its class is the wrong way round. I am moving the three numbers into a small store_format.h header under a StoreFormat namespace. StoreSql includes only that header. TReadingStore keeps its public constants but sets them from StoreFormat, so callers and tests that use TReadingStore::SchemaVersion and the others keep working and nothing can drift. I prefer this to moving StoreSql's uses into the store class, and to keeping duplicate literals in two places.

The values must stay exactly 4, 2000 and 3'600'000. Otherwise the version check, the block keys and the "locked for longer than 2 s" text would change. MaxHeld and MaxBlockReadings stay on the store, since the SQL helpers do not use them. A test should confirm that the TReadingStore constants equal the StoreFormat ones, and that the existing span and upgrade tests still pass.